When Drift's mix is zero, the delay network still calls Drift's full per-sample processing on every feedback sample, even though Drift only has to keep its filters and LFOs stepping. That work sits inside the feedback loop. Idle Drift should cost less per sample, and its state and the audio output must stay the same as they are now.

Today runDelayNetwork calls drift.process (fb, ..., wD > 0.0f) on every sample. With wD at zero, Drift leaves fb unchanged and only advances its filter state and LFOs. That happens sample by sample on the feedback path, so it costs time that it does not need to. My plan is to buffer the idle feedback values and step Drift over a whole run of them at once: before the next active sample, or after the loop ends. Drift's state only has to be correct by the time it is next used, so deferring it is fine. A whole run at once can keep the filter state in registers across samples.

For this, NetworkBlock needs a feedback array of maxInputBlock * numLines floats to hold the idle inputs. The idle routine accepts a bounded count, so I'll add a static_assert that maxInputBlock does not exceed DriftKernels::maxIdleBlock. Edge cases are a run that starts at sample 0, a run that reaches the end of the block, and samples that alternate between active and idle. A test should check that Drift's state and the output match the per-sample path across those transitions.